"Note" message boxes, both from the loader's config parsing and from the main frame, come up with the toolkit's information icon even though nobody asked for one, so they look just like real information or error boxes. Notes should show no icon at all. The tests should also check which icon each box shows, so this cannot quietly come back.

Today the test helper expect_box answers a wxMessageDialog and records only its title and message in the seen vector. That is enough to tell which box appeared, but not which icon it showed. The notify paths call wxMessageBox with just wxOK, and an OK-only box with no icon style probably gets the toolkit's default information icon. The fix is to pass wxICON_NONE in both do_notify implementations. To prove the fix, the helper has to see the icon too. I'll give expect_box an optional pointer to a vector of longs, defaulting to nullptr. When it is set, OnInvoked pushes back dlg->GetEffectiveIcon(). I'm not adding a second required vector, so existing callers like expect_box(seen) keep compiling unchanged. I'm reading the effective icon rather than the style flags because the default-icon choice is exactly what the bug is about.

The tests should pin the icon order per box. The loader test triggers both an error and a redundant set-with-val-0 note, and expects wxICON_ERROR then wxICON_NONE. The about/transfers test expects wxICON_INFORMATION then wxICON_NONE.